Two export screens ignore context the user has already set. In Products > "F.Export items", the item list does not open at the first item whose name starts with the starting letters the user typed, so the item the user marks first is not the one they expect to export. In Others > "M.Export orders", the list and the export take every entry from the start date onward, even when an order selection (such as chosen parties) is kept in the selection memory. Both screens should honour those choices.

In exportMasters the product table is opened with OpenIfNeeded using "kiic" or "xiic" plus "xiin", depending on whether MVL starts with "K". The item list seeks by name, but in edition A it runs on the second name. The index for that is the third, "xiin1", and nothing selects it. The seek on the starting letters therefore lands in the wrong order. I want to set that index only when this function opened product itself. So I check xb::areaOf("product") before the open, and if it was not already open, I pick "xiin1" inside an areas::Keep. A caller that already had product open keeps whatever order it set. The index lives in the folder given by folders::xdi(). When that is empty, the bare name has to be used, with no leading backslash.

In EXORDER the filter is a fixed expression: OOD on or after the start date, and OEN not "00000000". Instead of writing a second selection check, I reuse the order selection logic in select/selection.h, namely buildOrderFilter and addClause. I append the header clause from buildOrderFilter only when it is non-empty, so having no kept selection leaves the filter as it is today. The dbSetOrder(1) and the seek on the start date stay as they are. buildOrderFilter probably reads memory variables such as CS_1, and that still needs a look.

The tests should cover both screens. For items, type starting letters like "OPT", mark the first item shown, and expect the dump to hold exactly the one code that should be first there. For orders, add two entries on the same date for parties S0001 and S0002. Keep S0002 in CS_1, and expect only the matching entry to be exported.